When the settings document cannot be read, it is moved aside to "<name>.bad". Any older ".bad" copy is overwritten, and if something is in the way of that name, the damaged file cannot be moved at all. Every damaged copy should be kept. The caller should also learn where the copy went, so it can tell the user.

Today damagedSettingsName just appends ".bad", and moveAside renames the file onto that name with std::rename. Two problems follow. A second damaged document replaces the earlier copy, so that evidence is lost. And when a folder already occupies ".bad", the rename fails, so the damaged file stays in place and saving is refused. I want the copies numbered: ".bad" when it is free, otherwise ".bad1", ".bad2" and so on.

A shared helper in base/damaged_file.h (moveDamagedAside and freeDamagedName) does the picking and moving, so settings code only wraps it. The path the copy lands on is no longer predictable, so loadSettings takes an optional std::string* keptAs, defaulting to nullptr so existing callers still compile. The language texts probably gain messages that take that path. In the header, the comment on loadSettings needs to drop "older copy is replaced".

The tests should pin these things down. Four damaged loads in a row give ".bad", ".bad1", ".bad2" and ".bad3". A directory in the way of ".bad" yields ".bad1" holding the original bytes. The old test that expects saving to be refused goes away.